The book's set names are judged by two rule sets that disagree. The viewer and folder code accept names that the importer refuses, such as ones with a backslash, a leading dot or control characters. So a set can appear in the viewer but not be importable, or the reverse. One rule should decide everywhere, and the book-folder code should move to the platform layer.

Today the import dialog handles two definitions at once. fillSets takes each logo entry through catalogue::setNameOf and then drops anything that setNameProblem objects to. setNameOf uses isPlainName, which rejects only empty names, ".", "..", '/' and NUL. setNameProblem also rejects '\\', a leading dot and control characters. start checks the typed name with setNameProblem alone. The main window calls setNameOf without the extra filter, so it can offer sets the importer will not touch. BookFolders guards pagePath and copyPath with the weaker check as well. I want one shared setNameProblem, and I want the logo-to-name helper to apply it. The platform BookFolders then calls that rule instead of keeping its own. That lets fillSets drop its second filter, and start calls the shared rule by its namespace.

I will not patch isPlainName to match, because a second copy would drift again. Other code needs updating too. The dialog header changes to platform::BookFolders. The main window, SetFolder and the importer's optionProblem all call the shared rule, and their includes change with them. Tests should cover a few cases. A logo entry under four characters gives no name. Entries like ".x.gif", "a\\b.gif" or one with a control character are neither listed in the dialog nor given a page path. A typed name of that kind is refused in start with the rule's reason.